The TIFF writer helper cannot produce pictures that carry an alpha channel. When a picture has an extra sample beyond the colour channels, its meaning (associated or unassociated alpha, or unspecified) is never recorded. That matters for testing readers against RGBA or grey-plus-alpha files. The writer should be able to mark one extra sample with a chosen kind.

Right now `TiffPicture` describes the colour map, ICC profile, XMP, compression and orientation. `writeTiff` writes each of these to the tags it sets. Nothing ever sets TIFFTAG_EXTRASAMPLES. So a picture whose samples-per-pixel includes an alpha channel gets written with no statement of what the extra channel is, and a reader cannot tell alpha from an unexplained extra band. I am adding a `uint16_t extraSample` field that defaults to 0 and means "none". When it is non-zero I call TIFFSetField with a count of 1 and a pointer to the value, after the planar config. Using 0 as the off value keeps every existing caller unchanged.

I am only supporting a single extra sample. The comment says so, and that covers the alpha cases I need. Callers still have to set samples-per-pixel so that it includes the extra sample. I probably need to check that libtiff accepts the count relative to that value. A test should write an RGBA picture with associated alpha and read back the kind, and should also check that leaving the field at 0 writes no ExtraSamples tag.